When a connection is closed while a query's results are still streaming, the cancelled-stream notification carries no row count and no timing. Anything showing the outcome, such as a status line or query history, cannot report how many rows were received or how long the query ran before it was cut off. A cancelled stream should report both, the same way a completed one would.

Right now `close()` takes the live stream id with `std::exchange`. It builds a `StreamEnd` with kind `Cancelled` and emits `streamEnded`, but it leaves `rows` and `totalMs` unset. For a normal end, the worker fills the `StreamEnd` and `sink->end` passes it along. When close cuts the stream off, though, nothing upstream produces those numbers, so the connection object has to track them on its own side. I'll add three members: a row counter, the elapsed milliseconds the first outcome reported, and a `QElapsedTimer`. All three go in the header, which also needs the `QElapsedTimer` include.

In the outcome handler, the `Rows` branch seeds the counter from `firstRows->rowCount()`, or 0 when `firstRows` is null. It also stores `result.elapsedMs` and starts the clock. Each batch delivered to `sink->rows` adds its `rowCount()` before `rowsArrived` is emitted. Then close reports the counted rows, and `m_streamFirstMs` plus `m_streamClock.elapsed()`. That gives an approximate total: the time to the first rows plus the time since, as seen on this side.

Counting on the receiving side is simpler than asking a worker that is being torn down. It also matches exactly what listeners were given. Any batches still queued but not delivered at close are rightly left out. A test should stream some batches, close mid-stream, and check that the `Cancelled` end reports the sum of the first rows and delivered batch rows, with a non-negative time of at least the first elapsed value.